Files written through our atomic-write helper always get default permissions. Some callers, such as the preferences file, which can hold feed addresses, need to choose the mode of the new file. The mode should be in place before any content lands, and a write whose mode cannot be applied should fail.

Today writeFileAtomically makes sure the folder exists, opens a QSaveFile unbuffered, writes the bytes and commits. It cancels and returns false if the write comes up short. Nothing sets the mode, so the result depends on QSaveFile and the process defaults. I want the caller to be able to pass an optional QFileDevice::Permissions. When it is given, I call setPermissions on the QSaveFile right after open and before write. The temporary file then has the requested mode before any bytes are in it, and commit carries that mode onto the target path. If setPermissions fails, I treat it like a short write: cancelWriting and return false, so the existing file stays as it was. Doing this as a chmod after commit would leave a window where the content sits under the wrong mode, so I avoid that approach.

The parameter is std::optional, and when it is absent behavior is unchanged. The header declaration needs a std::nullopt default and the right includes, and existing callers still need a look. The preference file's save path probably wants to pass owner-only permissions. Tests should check three things: the file ends up with exactly the requested permissions, omitting the argument leaves behavior unchanged, and a failed setPermissions leaves the old contents untouched and returns false.